The simulated player's vendor commands for reading logical drive sectors (0x13) and writing them (0x23) each carry their own copy of the same checks: that the drive exists, has a non-zero sector size, that the transfer length equals count times sector size, and that the run ends within the drive. Two copies can drift, so one command might later accept a request the other rejects. I want both commands to apply one shared rule for what counts as a valid sector run. What each command accepts and rejects must stay exactly as it is now.

Today, `vendorIn` case 0x13 and `vendorOut` case 0x23 look up the drive with `driveByNumber(cdb[2])` and then repeat the same logic. They read the starting sector from CDB bytes 3–10 with `Be64` and the count from bytes 11–14 with `Be32`. They return `kCheckCondition` if the drive is missing or `sectorSize` is zero. They round `sizeBytes` up to whole sectors, and they reject the request unless `data.size()` equals count times `sectorSize` and `start + count` is at most that sector total. Only the final step differs: `media.read` in one case, `media.write` in the other, both at `start * sectorSize`.

I'll move the shared check into a small helper in the anonymous namespace, next to `RoundUp`. It takes the drive pointer, the CDB span and the byte length, and returns whether the run fits. A macro or lambda would also remove the copy, but a plain function with a const drive pointer makes clear that validation never touches the media. It can also be read on its own. Each case then becomes: look up the drive, call the check, and do the read or write at `Be64(&cdb[3]) * d->sectorSize`. Decoding the start again after the check is cheap and keeps the helper's interface small. Because the helper tests for a null drive and a zero sector size before anything else, both cases can still dereference `d` afterwards. I will keep the comparison exactly as it is: accept when `start + count <= sectors`, with the rounded-up sector count. That way a drive whose size is not a whole number of sectors still exposes its last partial sector.

Tests should drive both commands through the same cases. An unknown drive number is rejected. A length that does not equal count times sector size is rejected. A run ending exactly at the last sector succeeds. One sector further is rejected. On a drive with a partial final sector, that sector is readable and writable.